Saving a label template or printing to PDF from the CLI should work when the target path is a FIFO, for example one piped into another program. The FIFO must stay a FIFO and its reader must get the full content. A directory target must fail cleanly, and a failed save must still leave an existing file as it was.

Today `writeTemplateFile` and the PDF writer each open a `QSaveFile` on the path, write, and commit. That gives all-or-nothing behaviour for ordinary files. But it probably works by writing a temporary file and renaming it over the target. With a FIFO, that likely swaps the pipe for a regular file, so the reader on the other end never receives the bytes. The two call sites also duplicate the same open/write/commit error handling.

I want one shared helper that replaces a file's contents from a complete byte array. The PDF code then builds the whole document in a `QBuffer` and hands it over, so an abandoned run still leaves the file untouched. I'll use the `replaceFile` from `plataforma/ReplaceFile.h` and drop `writeTemplateFile` from both the source and the header. Whatever still calls `writeTemplateFile`, probably the CLI and the designer, needs a look and a switch to the helper.

Tests should cover several cases. A `cat` reader on a FIFO should get the exact template stream, and separately a PDF from `%PDF-` to `%%EOF`. The path should still be a FIFO afterwards. A directory target should give exit code 1 with "Cannot create file "…". Is a directory" and remain a directory.